The monitor window reports only one kind of loss: entries it could not take in time. Messages the pass-through dropped because an output cycle was full, or because they were too large for the output port, go unreported, so the user cannot tell that MIDI was lost. The window should say, per cause, what was lost since its last batch.

Today EventPump's LossCounter returns one uint64_t from passThrough.Lost(). Drain compares it with lostSeen_ and, when it has grown, appends LostEntriesLine(lost - lostSeen_), the "entries not shown" line. The pass-through now counts losses by cause in a Losses struct (notShown, outputFull, tooLarge, incomplete), and the CLI monitor has to report the same causes. I don't want to keep a Qt-only wording here while the CLI keeps its own. So the pump takes LossCounts(), keeps lostSeen_ as a Losses, subtracts with operator-, and turns the difference into lines through the shared LossLines helper, with "the window" as the reader. LostEntriesLine and its declaration go.

The first lostSeen_ is what the counter says when the pump is made, so losses from before it are left out, as with the old counter. Incomplete messages produce no line here, because they get a monitor line of their own. LossLines also skips zero counts and picks singular or plural. The test has to pin down several things. Losses from before the pump existed are not reported. A mixed delta gives exactly the "7 entries" line and the singular "1 message not sent" line, and nothing for incomplete. A second drain with no new losses is silent.